The Edit menu's copy, move, erase, scale, rotate, undo, array, mirror, rubber-band stretch and fit entries do nothing today. Users need these entries to edit existing drawings, and undo needs to put the picture back on screen after it restores objects. The session reset also has to clear any leftover editing state between runs or tests.

This file has two jobs. ResetAllState clears every subsystem and resets the store's hooks (DrawObjectByIndex, EraseObjectHook) to NoObjectHook. ConnectSubsystems then wires those hooks to the renderer. The new transform edits live under commands/edit, and the undo buffer needs a way to repaint once it puts objects back. I give it a hook, UndoRedrawHook. ResetAllState clears it to nullptr so an isolated undo test draws nothing. ConnectSubsystems sets it to a lambda that calls RedrawAll(1, ObjectStore.count), which repaints the whole store. The undo buffer then depends only on a hook, not on the renderer, the same way the store depends on its draw and erase hooks.

ResetTransformEdits also joins the reset sequence next to the other Reset*Commands calls, so each test starts with clean edit state. Elsewhere, the menu bindings and the UndoNoteOrder/UndoSeal calls in RunItem need to be added. TrackPoint also needs a stretch mode for the rubber-band edit. A test should check that, after a reset, undo with a null hook does not crash. It should also check that, once the subsystems are connected, undo redraws the full object range.